When a pupil types an answer or a set (during action 10, domain entry, or entry from the teacher), a blank or a set-sign key is lost if the cursor stands right before the same character. For example, a space typed just before an existing space never goes in, so the text cannot be typed as the pupil means it. Only the interval separator ";" and the brackets "[" and "]" should pass over an identical character under the cursor. Every other blank or sign should be inserted as usual, and entry outside answers should keep working as it does now.

Today `frappe_argument` first checks whether we are in set entry (`action_en_cours == 10`, `saisie_domaine` or `saisie_depuis_prof`). For a typed character it works out `signe`: the blank or ";" itself, or otherwise what `signe_ensemble` returns. It inserts that only when the character under the cursor differs from the typed code. That `passe` test was meant for ";" stepping over an existing ";". But it also applies to a blank, and to any key whose code happens to match the next character. In those cases nothing is inserted here, and the key falls through to `frappe` with `filtre_argument`. That filter is probably meant for statements, so the blank or sign is likely dropped or entered raw instead of becoming the set sign.

I want the pass-over to cover only ";", "[" and "]". The cleanest way is to run the pass-over check first, for any character message, whatever the mode, and only then do the set insertion without any `passe` condition. I could instead narrow `passe` to those three codes inside the set branch. But the general pass-over already handles them afterwards, and having two places decide the same thing is how this went wrong. With the new order, ";" over ";" passes over in every mode, as before. ";" elsewhere in set mode is still inserted. "[" and "]" keep their pass-over outside set mode. Characters outside set mode, and keys for which `signe_ensemble` gives an empty string, still go to `frappe` unchanged. The cursor is clamped into `c` as now, so the `c < texte.size()` bound guards the end of the text.

A test should check three cases. In set mode, with text "a b" and the cursor at 1, typing a space gives "a  b" with the cursor at 2. In set mode, ";" typed before ";" only moves the cursor. Outside set mode, "]" typed before "]" still passes over.